When a roster file is far too large, a menu command can run out of memory, and nothing in the session deals with that today. The command should stop with a clear message and leave the roster in memory as it was, so the organiser can keep working.

Right now Session::Dispatch checks IsMenuCommand and the greyed-out state, then runs the command straight away. A std::bad_alloc thrown by a huge roster goes up past the session with nothing to catch it, so the program probably ends and the organiser loses their work. I want one place to catch it, not a try block in every command. So I'll move the command switch into a private RunCommand, and have Dispatch wrap the call. The message text becomes the constant kOutOfMemoryText in the header, so tests can match on it, and the Dispatch comment will say that the command stops and the roster is kept.

On bad_alloc, the handler resets DisplayOrder if its size no longer matches Entries, hides the progress display, shows the message with an exclamation icon, refreshes the views, and returns Handled. This only works if each command builds what it adds on the side and swaps it in at the end. I'll still need to check the commands for that. A test should make a command fail to allocate and then confirm three things: the message is shown, the entries are unchanged, and the display order is consistent again.